The message box tests check the title, text, buttons and icon, but not what a screen reader announces, so a box could read out the wrong thing unnoticed. Assert that the box's accessible name matches its text. Also make the wait-for-activation check in the dialog tests consistent with the other test files.

Right now realBox records the title, text, buttons and icon of the real modal box through closeNextModalBox, then compares them. Nothing checks the name that assistive technology reads. I mean to capture it inside the box's own event loop, next to the other fields. There I query QAccessible::queryAccessibleInterface on the box, take text(QAccessible::Name), and store it in a new SeenBox field. The interface can be null, and in that case I leave the field empty. The test then fails on the comparison instead of crashing. The test pins down that the accessible name equals the text the box was shown with.

In windowActiveAgainAfterABox I also replace QTRY_VERIFY with QVERIFY around QTest::qWaitFor, as I am doing in the window, chooser and other test files. That keeps one way of waiting across the suite.